Several test files each carry their own copy of the same polling helper, a waitUntil loop with a 20000-iteration "patience" limit. The copies drift in small ways, so one shared, consistent wait helper for tests is wanted, to avoid duplication and keep timeouts uniform.

Today this test file defines its own waitUntil inside an anonymous namespace. It loops while the condition is false, at most `patience` (20000) times. Each pass calls QCoreApplication::processEvents and sleeps one millisecond, and at the end it returns one last check of the condition. At least four other test files hold nearly the same function. The comments differ, and one calls QApplication::processEvents instead of QCoreApplication's. I want one definition in a support header next to JpegFixture and TempFolder.

The least disruptive way is `using test::waitUntil;` in each file, so existing call sites stay unchanged. Renaming every call would mean touching far more code. The shared version should keep the same signature (a std::function<bool()> condition) and the same bound, or tests that depend on the generous timeout may start failing. It also needs the final re-check after the loop. Any other test files with their own copy probably need the same treatment.